The followed-tables reader marks tables that never hold account rows. A column CHECK or DEFAULT in CREATE TABLE, or an ALTER TABLE ... ADD CHECK, can read mysql.user without copying a row, yet the new table is still followed. Moving rows into an account table also marks the table they came from, as in INSERT INTO mysql.global_priv SELECT ... FROM t2 or renaming t2 to mysql.servers. A statement should spread following only when an account or followed table is where rows come from. Every real copy, rename or exchange out of such a table must still be caught.

Today a statement is judged as a whole. `moves_` says the statement copies or moves rows. It is set as soon as ALTER is followed by TABLE or CREATE is followed by TABLE. In `endStatement`, if `moves_` holds and any name in `names_` is an account or program table or is already followed, every name is added to `tables_`. Two things go wrong. First, any CREATE TABLE or ALTER TABLE counts as a move, even when the account table sits in a CHECK subquery. Second, it does not matter which side of the move the account table is on, so a destination like mysql.global_priv or a rename target drags its source in.

I fix both halves. For the first, `moves_` should be set only by the words that really move rows. ALTER and CREATE each get a follow-on state, `ALTER_TABLE` and `CREATE_TABLE`. In `ALTER_TABLE`, RENAME or EXCHANGE at parenthesis depth zero sets `moves_`. In `CREATE_TABLE`, LIKE, SELECT, WITH, VALUES or TABLE sets it in two places: at depth zero, after the column list, or as the first token inside the first parenthesis. The second case covers `(LIKE mysql.servers)` and `(SELECT ...)`. A CHECK's SELECT sits deeper, or not right after an opening bracket, so it is left out. To know that the previous token was `(`, I track `opened_` and `after_open_` per token. Dropping depth tests altogether would also catch the CHECK case, so depth is the whole point.

For the second half, I record beside each name whether it is a source, in a parallel `sources_` vector. `endStatement` then requires one name that is both a source and an account or followed table. After that it still adds every name, as before. A `source()` helper decides the flag when a name is read. In a rename, which gets its own `OTHER_RENAME` kind, and in `ALTER_TABLE`, any name is a source except the one right after TO or AS. In a multi-table UPDATE every name is a source. Otherwise a name is a source only if `moves_` is already set when it is read. So the INSERT target, read before SELECT, is not a source, while names after SELECT or LIKE are. Working this out from statement position is simpler than a real parse, and it fits how the reader already works word by word.

Qualified names need care. The database part is read first, and then the dot makes it a database. The source flag has to belong to that first word, because the TO marker is gone by the time the table part arrives. So I carry `last_source_` into `database_source_` on the dot and push that flag for qualified names. `target_next_` is cleared at the end of each token, after a quoted name, and when a statement ends, so it covers only the one name after TO or AS. The quoted-name path after RENAME must also go to `OTHER_RENAME`. A RENAME USER or ROLE stays `OTHER`.

I want to be sure `sources_` is cleared together with `names_`, and that both are always pushed together.

Tests should keep the existing positive cases and add two new copies that must still be followed: `CREATE TABLE test.x (SELECT * FROM mysql.servers)`, and the column list followed by a SELECT. The new negatives are a CHECK subquery in CREATE TABLE, ALTER TABLE ADD CHECK, INSERT into mysql.global_priv from t2, and ALTER TABLE or RENAME TABLE of t2 to mysql.servers. In each negative, t2 must stay unfollowed, so a later row in it is not masked.